Our signal tests cannot check what happens when a signal arrives right after the finished book has been renamed into place. We need that in a test so we can show the run finishes cleanly. It should exit 0, report the book as written, and leave a valid book and no staging leftovers, for SIGTERM, SIGINT and SIGHUP alike.

The LD_PRELOAD test library forwards fsync, fdatasync and rename to the C library. It appends a line for each call that succeeds to the file named by QF_SYNC_LOG. That tells a test the order of calls, but it cannot make anything happen at a precise moment. Timing a signal from the outside only works for broad windows, like the packing phase, where the test polls for toc.ncx in the staging directory. The instant just after the book's rename is far too narrow for that. So I'll let the library act inside rename itself: if QF_SIGNAL_AFTER_RENAME holds a signal number, the process sends itself that signal with kill(getpid(), ...) right after a successful rename and after logging it. A failed rename triggers nothing.

The variable is read with atoi and is not validated, which is fine for a test-only helper. The signal fires after every successful rename, not only the one for the book. The new test should therefore probably still show the right outcome if the CLI renames other files too; that needs a look. The test should pin exit status 0, the exact "written" message, a clean zip and no staging leftovers, both with and without an older book present. The library's header comment also needs to describe the new variable.